The test that stalls disk writes for two seconds leaves its buffer probe attached to the file sink's pad after it ends. That probe points at a local `disk` object, so a later buffer can touch freed stack memory. The probe should only live as long as the test's data.

Right now the test attaches `StallingDisk::OnBuffer` to the inner file sink's "sink" pad with `&disk` as user data, then unrefs the pad straight away and never removes the probe. `disk` lives on the test's stack. If the pipeline or the sink outlives the test body and a buffer arrives after it, the callback runs against a dead object. I can't be sure when `dlg` and its writer are torn down relative to the test frame, so I shouldn't rely on that ordering.

My plan is to keep the pad reference and the returned probe id, and call StopAndFinish first so the take still ends under the stall. Only then do I remove the probe and unref the pad. I store the StopAndFinish result in a local and assert on it afterwards, because an ASSERT that fails early would return before cleanup and leave the probe dangling again. The `disk.buffers` check still runs after that, so it still proves the stall really happened.